PeImage takes a name that it only uses to prefix its refusal messages. Every caller either builds that name from the file's path or passes an empty string to opt out. The loader should take just the file's bytes and refuse with a bare one-line reason. Whoever reads the file can add its name.

Right now the PeImage constructor takes a std::string name plus the file span. It stores the name in name_ and exposes it through name(). refuse() throws ModuleFault with the name prepended and a colon when the name is non-empty. inspect_module passes "" to skip that. The tests compute a path only so they can hand it in twice, once to file_bytes and once as the name. The image parser shouldn't care where the bytes came from. Naming the source is the caller's job, and that job is already split between callers that want it and callers that don't. So I'm dropping the name parameter, the name_ member and the name() accessor. The constructor becomes explicit on the span alone, and refuse() throws the plain reason.

The header comments that promise the reason "starts with the file's name" have to change to match. In the tests, EveryImportHasAnImplementation no longer needs its path local. ResourcesAreFoundThroughTheModuleHandle keeps path because it still reads the file through it. Other callers of name() or of the two-argument constructor will stop compiling, so any that want a prefix probably have to catch ModuleFault and add it themselves. A test should pin down that a refusal message carries only the reason text.